In the contract editor's price-line grid, a clerk can type a pump type that does not exist, for example "37" when "37米" was meant, and nothing stops it. Such a line is probably stored naming no real pump type. The name should be refused when the cell is left, and again when the line is saved. The message should name the bad value and keep the keys in the cell so the clerk can correct it, the same way an unreadable price is refused today.

Today postLine refuses a line whose ctname is empty, with "泵式不能为空.". Any text typed into the pump-type cell is accepted, so a line can name a pump type that is not in carType. Adding one more ad-hoc check in postLine would catch it only at save time. The clerk would already have left the cell, and the grid would not behave as it does for prices. The shared RecordRules in SaveChecks is the better place. I am giving it a codeNames rule with a CodeExists callback. Its applyTo installs a field validator that throws InputError as the cell is left, and its check method covers the save path. So I build m_lineRules from arnolt::priceLineRules, pass it a pumpTypeExists lambda, and apply it to AdsPrice in the constructor. postLine then runs m_lineRules.check before post and hands any refusal to refuseSave.

pumpTypeExists runs pumpTypeCountSql through FetchData. It returns true only if the query succeeds, the set is active and not empty, and the count is above zero. A failed fetch therefore counts as "does not exist". Empty or whitespace-only codes are skipped by the rule, so the existing empty check still gives its own message. A test should type "37", Tab, and expect "泵式[37]不存在,请重新输入或选择!". Focus should stay in the cell with the text selected and ctname still empty. Then "37米" should be accepted.